The coin toss that decides which brand picks first in the draft is written inline in BrandsModel's StartDraft and CallToss. That mixes the rule with label and phase handling, so the rule cannot be tested alone. Move the toss rules somewhere they can be tested without the model. The toss results must not change.

Right now StartDraft decides whether the player calls the toss by checking picker1_ != picker2_. When nobody calls, it takes brand 2 if rng.Draw(2) == 2 and brand 1 otherwise. CallToss draws once to see whether the coin lands as called (a draw of 1). The shown face is heads exactly when the call was heads and the coin landed as called, or the call was tails and it did not. The player's brand is 1 if picker1_ is Picker::You and 2 otherwise. The first pick goes to the player's brand on a win and to the other brand on a loss. All of this sits inside functions that also build label_ and set phase_.

I'll move these rules into free functions next to PickOrder: a predicate for whether the toss is called, a function that returns the face shown and the first brand, and one for the uncalled toss. The model keeps the text and the phase. Each path must still make exactly one draw so the Rng sequence stays the same. Tests with a fixed Rng should cover four things: win and loss for each call, both picker1 cases, the mapping of the uncalled toss to 1 or 2, and that the toss is called only when the pickers differ.